The update check takes whatever version file the service returns at face value. If it names a newer version, the user is asked to download it. Nothing confirms that the offer really comes from the publisher of Orvane, and anyone between the user and the service could supply one.

A newer-version offer should only be made when the publisher's key vouches for it. Any other offer should not be asked about or downloaded, and the pending-upgrade setting should be left alone. The status line should say that an update was offered but could not be verified. When the user started the check from the Tools menu, a warning message should say so too.

Choosing the menu's check again while a check is already running should tell the user that one is under way, rather than announcing a new search.

Today `CheckNewerVersion` downloads the version file, clears `CatalogueBusy` and calls `BeginDownloadProcess`, then sets the status line back to `Idle`. `BeginDownloadProcess` reads the offer file and parses it into a `VersionOffer`. If `VersionNumber::isNewer` says the offer is ahead of `ownVersion()`, it goes straight to asking the user. Nothing about where the offer came from is considered. `CheckFreeUpgrade_Click` always shows its "will now check" message and runs `NewVersionTimer_Timer`, even when `m_checking` says a check is already under way.

I'll put the verification in `BeginDownloadProcess`, just before the question, and only for offers that are newer. Same or older offers already lead to nothing, so refusing them would only add noise. A refused offer has to leave a lasting status. Because `CheckNewerVersion` sets `Idle` after `BeginDownloadProcess` returns, I need a flag. It is cleared at the start of `BeginDownloadProcess` and set on refusal, and when it is set `CheckNewerVersion` returns before touching the status. The warning message should appear only for a check the user asked for. Threading a parameter through `NewVersionTimer_Timer` would disturb the timer's entry point, so the click sets a member flag around that call and clears it afterwards. This probably relies on the check running to its end inside that call, so I should confirm that the pump waits don't hand control back early. The click also checks `m_checking` first and shows an "already checking" message instead.

Several other pieces go with this. `Services` gains the list of trusted keys, defaulting to the built-in ones. The header needs the new method and flags. A new `StatusKeyword` is needed whose text reads "Update offered but could not be verified". The installer download reads the offer file again on its own, so it should refuse an unverified offer there too.

Tests should build offers signed by the publisher, by another key, and not signed at all. The two bad cases must show no message, open no download window, and leave `NewVersionUpgrade` absent, with the status line text as above. From the menu, exactly two messages should appear: the announcement and the warning. The existing fixtures must now serve signed offers so the earlier tests still pass.